When EventLog restarts, it has no memory of what it already reported. It starts again from the LoggedAfter in its settings, so the last report, and the page that goes with it, can come out a second time. An operator who sets EVENTLOG_STATE_FILE should get a state file that records each delivery. It should show when a report is pending and when one has finished, so a restart or a checking tool can tell what was delivered. A failed save must be reported and not lost. The kit's log settings should also be read from the environment at start-up, and a bad value should end the monitor the same way a bad settings value does.

Today `RunCycle` calls `FindLatestEvent`. It reports only when the match is newer than `settings.LoggedAfter`. `Report` prints `Now()` as the time line, then the record's lines, and then sets `LoggedAfter` to a second `Now()`. A page action, if configured, runs after that. All of this lives in memory. `Monitor` rebuilds `EventSearchRecord` from the settings file or the console on each start. After a restart, a record already reported is still newer than the old LoggedAfter, so it is reported again. The delivery state helpers in the other module can already write and parse the state text. What is missing is a keeper that lives for the whole run and is called at the right points of a cycle.

I save twice per report. The pending record time is saved before `Report` prints anything, so an interruption during the report or the page still leaves evidence on disk. After the page attempt, or right after the report when the action is not a page, the finished state is saved with no pending time. For that finished save I need the time the report's first line shows. `settings.LoggedAfter` is read later than that, so I make `Report` return its first `Now()`. The keeper then takes the earliest of that time, the record's generated time and the clock. This keeps the saved LoggedAfter from ever getting ahead of what was actually printed. I keep the state in its own file instead of writing LoggedAfter back into the settings file, because that file belongs to the operator. A save that fails is remembered and reported on standard error. `RetryDeliveryState` then runs first thing in every cycle, so a later cycle repairs it without an extra loop. If `RunPageAction` can throw, the finished save is skipped and the state stays pending. That probably reads correctly as "not confirmed", but it needs a look.

`Monitor` builds the keeper after the settings are known, seeded with their LoggedAfter, where 0 means none. It also needs a start-up hook for the kit's log settings that runs after the version line and inside `RunMonitor`'s try block, so a failure ends on the usual error line. I use a plain function pointer with a default of nullptr so that other callers of `RunMonitor` keep working. `main` passes `ReadLogSettingsFromEnvironment`.

Tests should pin down several things. With `EVENTLOG_STATE_FILE` unset or empty, nothing is written. A reported match writes a pending state first and then a finished state whose LoggedAfter is the minimum of the three times. A failed save writes one "EventLog: " line to standard error and is saved again at the next cycle's start. A start-up step that throws ends the monitor through its error path.